On a first start the program makes a "default" layout in the Layouts folder, but if that layout cannot be written the user is never told. This happens when a folder sits where "default.lay" should go, or when an existing "default.lay" is damaged, for example UTF-16 text cut in the middle of a character. The user then finds no working default and gets no explanation. A first start that cannot save the default layout should say so, the way the Save Layout command already does, naming the file and the reason. A damaged "default.lay" must be left exactly as it is.

The Save Layout command already reports a failed write. `ASaveThatCannotWriteItsLayoutSaysSo` expects a "Save Layout..." message carrying the reason when the write is blocked. The first start takes a different route: it shows "New install...", builds the default layout with its pictures, and lists it in the layout combo. I don't see it report a failed write of "default.lay". The startup code probably calls the layout save and drops its outcome. I still need to confirm that, and check whether anything along that route could write over a damaged file.

I want the first start to use the same report as the save command, not a separate one. A separate "File Damaged..." notice is tempting, since it is what the refused Channels.ini and grid layout files get. But here the layout is being saved, so the user should see the same caption and wording whichever way the save was triggered. The message should be an error picture, should start with "The layout "default" was not saved whole", and should name the path, HTML-escaped, together with the reason.

Two edge cases matter. If a folder stands at the path, the reason should mention that it cannot be read. If the file is UTF-16 cut mid-character, the reason should mention the middle of a character, and the bytes must stay untouched. The normal first start must stay silent: `AFirstStartMakesTheDefaultLayoutWithItsPicturesAndListsIt` should gain a check that no "Save Layout..." message appears. The message text and the reasons probably come from the existing layout saving and INI reading code. Only the first-start caller should need to pass them on, but I still need to check how that caller gets the reason.

The new test loops over both cases. For each one it clears the Layouts folder and then puts either a folder or the cut file at the layout path. It starts the form shown, lets it settle, and expects exactly one "New install..." and exactly one "Save Layout...". It checks the message text, path, reason and picture. In the cut case it also reads the file back byte for byte. Between cases it closes and resets the form and removes "Trelvik.ini", so the next pass is a first start again.